The IssueCard request builder used by the tests exists as a separate, identical copy in several test sources. Any change to how requests are built has to be made in each copy. I want one shared definition that every test uses, so the copies cannot drift apart.

This test header declares `issueRequest`, and two test sources each carry their own body for it. One of them defines it next to `at` and `stayValues`, and another sits beside `nul` and `stay`. Both build the same thing: an XML IssueCard request whose children are named P0, P1 and so on, one per value. The duplication is the problem. The helper already belongs with `PmsClient` and `exchange`, since every request it builds goes over that client. So I move the single definition next to `exchange`. I declare it in PmsClient.h, which gains `<vector>`, with a comment saying the server reads children by position, not by name.

In this file I drop the local declaration and include PmsClient.h instead. Each test source has to stop defining its own copy. Otherwise the duplicate definitions probably break at link time. I should check whether any other test source still defines the helper. The tests need no new assertions. They only have to compile and link, and they should produce the same requests as before.